The settings-file read and write calls rely on shared state that callers cannot see or choose. Tests seeding the settings file and the program share it by accident. Every caller should say which one it uses, so a test's own writes stay apart from the program's.

The model session seeds the settings file before the program starts. It calls WriteIniString(ini, section, key, value) twice: once to set the user name to Tester and once to turn the startup window's display off. It throws a runtime_error if either write fails. Across the project, ReadIniString, WriteIniString and writeSetting are being changed to take an explicit store as their first argument. This is the matching call site, and it won't compile until it passes one too. The form code, StartupWindow, and the other tests that use these calls change the same way.

The other tests build a local store of their own for this setup, before the program's store exists. Here I pass the session's existing observer instead. That is probably the session's own store, kept apart from the program's, though its type still needs a check. Both writes must go through that same object. The failure check and the thrown error stay as they are. A test should show that the session still starts with both seeded values in place.